The quote list view and the chart view both keep polling for fresh data on their refresh timers even while they are hidden behind another view in the splitter. That wastes requests and load. Each view should refresh only while it is actually shown, and it should catch up promptly when it is shown again.

Today the quote list view refreshes on timer 1100 and the chart view on timer 200. The chart view keeps its own m_nRefreshTimer handle, and nothing ties either timer to whether the view is visible. The splitter hides the view it puts aside, so hidden views keep asking for data. I'm moving the timer into CBaseView. StartRefreshTimer records the id, and OnShowWindow calls FollowShown, which reads the view's own WS_VISIBLE style. A hidden main window hides the view only together with itself, so the view's style is the right test there. I check the style rather than trusting the show flag. Kill on hide, set on show. On show I post a refresh instead of calling it directly, because the router usually hands over a record right after showing the view. That record's requests clear the owed flag, so there is no double request.

CStockView drops m_nRefreshTimer and overrides RefreshData. The quote list view needs the same hookup, and its header comment should say the timer runs while the view is shown. OnDestroy must kill the timer. Tests should pin down three things: a hidden view receives no timer ticks, reshowing it triggers exactly one refresh, and no extra refresh fires when the router's record arrives first.